With only-growing axes, adding a line that already lies inside the ranges the axes show still changes the axes and makes every other line be laid out anew. This is wasted work and makes the chart jump. Such a line should leave the axes alone. A chart also needs a way to drop its oldest line. A chart that holds lines besides its series should keep its range even when it has no series.

Today, fitAxes with FAxesOnlyGrow set merges the wanted extent with FFitted whenever FLines is not empty. The axes themselves span a range widened to nice numbers, so what they show is usually wider than FFitted. A new line that pokes past FFitted but stays inside the visible range still yields a new wanted extent. The `wanted == FFitted` shortcut then fails and everything is relaid out. I will compare against what the axes show now instead. A small axesRanges helper reads min and max from FAxisX and FAxisY. If the wanted extent fits inside those ranges, fitAxes returns at once. Otherwise it grows from the shown ranges, not from FFitted. This way the axes never shrink below what the user already sees. An early return leaves FFitted as it was, which I should keep in mind for the later comparison.

The guard "are there lines the range was fitted to" no longer fits a chart that also paints lines outside its series. So I make it a virtual keepsRange that defaults to !FLines.empty(), which subclasses can override. I also add removeFirstLine so a caller can drop the oldest series and keep a bounded number. It erases the front of FLines, removes the series from the chart and deletes it. An empty FLines must be a no-op. Tests should check three things: a line inside the shown range leaves the axis min and max unchanged; a line outside grows the axes from the shown ranges; and removing the first line on an empty chart does nothing.